In the un-timed profiling run, the argument after `--run` names the request kind and a repeat count, as in `status:100`. The local variable that holds this split value is called `spec`, which says little and reads like "specification". The maintainer wants it renamed so the name tells readers it carries the request kind. Behaviour, output and the command-line form must stay exactly as they are.

Right now profileRun takes the argument after "--run", splits it on ':' and keeps the pieces in a QStringList called spec. spec.value(1) becomes the repeat count. spec.first() is compared against "status", "histogram", "values" and "datalink" to pick the request sent through RelayClient, and it is printed in the closing "ran N kind" line. The name spec hides the fact that the first element is the request kind. That is the thing a reader has to understand when following the branches.

I'll rename it to kind everywhere it appears inside profileRun: the count extraction, the four comparisons and the output line. The variable is local, so no other function or file depends on its name, and nothing outside this function needs to change. I'm keeping the split, the value(1) lookup with its zero fallback, the --hold pause and the message text exactly as they are. A quick check is enough to confirm nothing moved: running with "--run status:3" should still print "ran 3 status", and an unknown kind should still loop without sending anything.